Two port-discovery test files each define their own identical fake list box for the search to fill. The copies can drift apart, and a new test would have to add a third. The tests should share a single list box, kept with the other serial-port test fakes.

Today one port-discovery test file defines a ListBox in its anonymous namespace, and the PTY-based test file defines a byte-for-byte copy inside fw::test's anonymous namespace. Both implement IListBox over a vector of strings, with an index that starts at -1. The serial-line header already holds the shared test fakes for this area: the machine's ports and the serial control. So I put one ListBox there, in fw::test and outside any anonymous namespace. For that the header has to include pages/PortDiscovery.h, where IListBox is declared, and its opening comment should mention the list box.

Then I delete both local copies. The PTY test file does not include the serial-line header yet, so it needs that include. The other test file probably includes it already, but I should check. I also need to check that it is in fw::test or otherwise sees that namespace, or the name will not resolve. Behaviour stays the same, because the code is identical. The existing tests should still build and pass, with no new assertions.